The archive listing parser copies every field of every member line into its own string before looking at it: name, both sizes, ratio, date and time. The rest of each line is copied too. ListingDateWord and ListingTimeWord also demand a std::string, so callers holding a piece of a larger buffer must build one first. I want the parser and these two helpers to work on views of the listing text without those copies. A member whose name is too long for 8.3 must still be listed, but with an empty name. It must never get a shortened name that could match another member's.

Right now nextWord fills a std::string with word.assign, so each member line costs six string copies, with the size checks falling between them. readDetails then makes another copy of the rest of the line with text.substr and reads the method into a further string. parseSize and splitNumbers only read characters, so they have no reason to own what they read. ListingDateWord and ListingTimeWord take const std::string&, and that forces the same copying on anyone who calls them from a larger text.

I want to move the inner helpers (nextWord, parseSize, splitNumbers, readDetails) and the two public word functions to std::string_view. In ParseArchiveListing the text stays a const std::string&, since that is the public entry point. I take one view of it and pass that view to the helpers. Then substr hands back a slice instead of a new string. The npos checks in splitNumbers and readDetails should compare against std::string_view::npos. The assignment m.method = word still has to compile once word is a view. That depends on the type of method, which I still need to look at. The header needs <string_view>, and <cstdint> as well, because it declares std::uint16_t and should not rely on another header to pull it in.

The name field is the one place where a view does not simply drop in. TFname's constructor gets a C string, and name.c_str() no longer exists. A view into the listing is not null-terminated, so passing name.data() would run on into the sizes. I could build a temporary std::string, but that brings back the very copy I am removing. Instead I copy the name into a zeroed local buffer of TFname::NameSize + 1 characters. I copy at most NameSize of them, so the last byte always stays zero and the buffer is always terminated.

That bound decides what happens to long names. A name longer than NameSize reaches TFname cut to NameSize characters. I am relying on TFname to see that cut form as still too long for 8.3 and to store an empty name. If it did that, no member would end up with a shortened name that happens to equal another member's. I need to confirm this in TFname's constructor before trusting it, and I will say it in a comment next to the buffer. std::min of name.size() and sizeof nameText - 1 needs <algorithm>.

The rest should behave as it does today. The same checks end the list: a word missing, a size that is not digits, a size over 19 digits, the text ending inside a line. The cast of originalSize to TFname's size type does not change. ListingDateWord and ListingTimeWord keep their clamping.

For tests, the existing cases that end the list should all still pass unchanged. I want a new case with a line whose name is "ABCDEFGHIJKLMN.TXT" followed by a member's usual fields. It should count as one listed member, so the long name must not stop parsing. Checking that the entry's name comes out empty would pin down the behaviour more tightly, if TFname makes the name easy to read. I would also check the size of the second member in the fields test against 3000000000. That confirms a size above 31 bits still goes through parseSize and the cast after the change to views.